Some unit tests check things that other tests already cover. One example is calling MakeFolders on a temp folder that already exists, with a trailing slash. Another is the IsFolderWritable trailing-slash case. These duplicates make the suite longer and harder to maintain without protecting anything more. Trim them, and keep every behaviour still checked somewhere.

Right now makeFolders first calls MakeFolders on m_tmp.path() plus a slash, where every folder already exists. Then it covers the empty string and a relative path. Its comment says deep folders and a file in the way are tested through a new catalogue's folders. The case where the folders already exist is probably also hit when the set-up creates its folders. If so, the direct call here checks nothing new. I will drop it and reword the comment to say that deep and existing folders, and a file in the way, show in a new catalogue's and the set-up's. Before I remove it, I still need to confirm the set-up really calls MakeFolders on folders that exist.

In isFolderWritable, the trailing-slash call probably adds little beyond the plain path. The plain path, the check that no probe file is left behind, and the empty-string rejection all stay. Nearby tests get the same kind of trimming. What must stay pinned: an empty path succeeds for MakeFolders and fails for IsFolderWritable, relative paths resolve against the current folder, and the probe leaves the folder empty.